When a template update's download stalls partway through the body, the update gives up and returns. The worker thread that was reading the body carries on inside the library until its blocked read ends. During that window no band and no factory reference is left, so COM or the browser can ask whether the library may be unloaded. If the answer is yes, the library is freed while its code is still running on that thread. The library should not report itself idle until every such worker has ended, and a test should hold it to that.

The update code has a `Transfer` that can be abandoned. In `Fetch`, once `transfer.abandoned` is set, the loop stops calling `InternetReadFile` and reports `Outcome::kBroken`. The comment there says a read is given up when its handle is closed. It leaves out the other case: the read timed out, and the caller has already returned. In that case a worker thread can still be sitting in a read, or just coming out of one, after `DownloadFile` has handed control back. The thread is running library code, yet nothing that `CanUnloadNow` counts is held by then: no band, no class factory reference. So the library probably answers `S_OK` to an unload query at exactly the moment it must not be freed.

The fix belongs in how idleness is judged. I can see two ways to go. One is to make the update wait for its worker before returning, but that defeats the time-out, because the caller would block as long as the stalled read does. The other is to let the worker run on and have `CanUnloadNow` return `S_FALSE` while any transfer worker is alive. I prefer the second. The update header probably needs a way to report how many workers are still running, and the COM server's idle check needs to consult it. That wiring lives in other files, and I still need to check that the count is decremented at the very end of the worker, after it last touches library state. I also need to correct the abandoned comment in `Fetch` so it names the time-out case.

The test goes into the unload suite, which already exercises unloads running on their own threads, so this is where a library-idle check fits. It needs the local HTTP test server, which pulls in winsock. Because of that, `winsock2.h` has to be included before `windows.h`, and `<thread>` is needed to run the download off the test thread. The test is a plain `TEST` rather than a test on the fixture, because it calls the library's functions directly instead of loading a copied DLL.

The test does the following:
- Serve a path whose reply stalls mid-body, using `kStallMidBody` with a 1000-byte body.
- Confirm `CanUnloadNow` is `S_OK` before starting.
- Run `DownloadFile` on a thread, with `DownloadLimits` timeouts set so the update gives up quickly.
- Poll up to 300 times at 10 ms intervals for the moment when a worker is running and `CanUnloadNow` returns `S_FALSE`.

Requiring both conditions together is the point. Seeing a running worker alone proves nothing about the idle answer. After joining the download thread, it waits, again bounded at 300 polls, for the worker count to reach zero.

The edge cases are about timing. The poll could miss the busy window if the worker ended too fast. The stalled reply keeps the read blocked long enough to avoid that. The final checks then pin down the return to idle: no workers left, and `CanUnloadNow` back to `S_OK`. That guards against the opposite failure, where a worker count that never drops would keep the library loaded for good. While I'm in the file I'll also rewrap the two long calls in `SetUp` and band creation. That is purely layout.